The HEX reader's fuzz target checks that parsing a text whole and parsing it in arbitrary pieces give the same status and the same image. Now that a failed parse reports which fault it hit and on which line, the target should also require that report to match. A fault or line number that depends on how the file reader happens to split the text would mislead whoever reads the error.

The fuzz target calls ParseHexImage on the whole text, then feeds the same bytes to a HexParser in pieces and aborts if Finish returns a different status or image. ParseHexImage can now take a pointer to a HexFailure and fill it in. The parser records its failure through Fail with a fault kind and a line counter that advances as records complete, including the record finished out of the carry buffer when a line straddles two pieces. That straddling path is where the pieced count could drift from the whole count: an extra or missing increment, or a LineTooLong reported from the carry check where the whole parse reports something else. The target should catch that.

So I pass a HexFailure to the whole-text call. After the existing status and image comparison, when the status is not Ok, I compare parser.Failure()'s fault and line with the whole-text ones and abort if either differs. I leave the address alone for now, because it probably isn't filled for every fault and comparing it could give false aborts; that still needs checking. On Ok I skip the comparison, since the failure record there carries no meaning. The file's header comment should also say that the fault and its line are part of the promise.